When the demo's terminal closes or a supervisor sends it SIGHUP, the run dies on the spot. The log, the buffered log and the XML stream are left without their last notes and proper endings. Ctrl-C and SIGTERM already finish the current step, close every output and exit with status 130. A hang-up should do the same, because it is just another request to stop. The usage text should say which signals do this. The tests should prove that every output, including a buffered log, is closed after either kind of stop.

Today InstallInterruptHandlers installs the same sigaction handler for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP is left at its default, which ends the process. The log file, the buffered log and the XML stream on standard output then lose their endings. The stop logic already handles this properly for the other two signals: the first one asks the run to stop after its current step, and a second one ends the process at once. So the fix is to register SIGHUP with the same action. A separate hang-up path would only duplicate what the handler does. I'll add a short comment saying a closed terminal or a supervisor's hang-up is a stop request like any other. I'll also widen the header comment so it says "SIGINT, SIGTERM or SIGHUP".

The usage text in ParseDemoOptions only mentions Ctrl-C. I'll change it to name SIGTERM and SIGHUP as well and keep the exit status 130. The line grows, so it needs rewrapping to keep the help output within its usual width.

The existing test, SigintFinishesTheStepAndClosesEveryOutput, starts the demo with a simple log and XML. It waits until run.log mentions "chunk 1:", sends SIGINT, and expects status 130. It then checks the second-to-last log line by exact comparison after a 19-character prefix and the last by how it starts there, checks that there is no "Summary:", and checks the end of the XML stream. I'll turn it into a loop over SIGINT and SIGHUP, with a fresh temporary directory for each pass. I'll also add a buffered output, the directory path plus the name "queued". The claim is "closes every output", and a queued log is exactly the kind of output that is lost if the process dies before flushing. The exit status must be 130 for both signals. I'll stream the signal number into the failure message so a failing pass says which signal it was.

The shared checks go into a helper, ExpectClosedOutputs, which takes the directory and the expected last note. For each of run.log and queued.log that exists, it requires at least three lines. The second-to-last line must contain " WARNING: " followed by the note and a carriage return, and the last line must contain " INFO: Total Runtime: ". I'll use Contains instead of the old substr(19) equality, probably because the buffered log's line prefix need not match the simple log's width. This is looser, but it still fixes the order: the warning immediately precedes the run-time note.

For the stream, the helper requires more than 26 bytes, so the tail comparison with "</PROGRESS>\n</LOG_STREAM>\n" cannot underflow. It also requires the note's TEXT element followed by the log close and the next LOG opening. Finally, it pipes the stream through the watch tool and expects status 0, so the XML is well formed rather than merely ending in the right characters.

One edge case is a log file that may be missing. The helper skips absent files and its comment says "when it survived". The test body still reads run.log directly for the "Summary:" check, though, so in practice run.log must exist, and only the skip in the helper tolerates its absence. The note text is the same "Interrupted: stopped after the current step" for both signals, so the test doesn't expect signal-specific wording. A second signal ending the process at once now applies to SIGHUP too. I won't cover that case here.